When PlatformReadFile refuses a file on POSIX, the caller only gets false. It cannot tell a missing file from one that is too large, a directory, a FIFO or an unreadable file. The profile loader needs that distinction: it quietly accepts a missing profile and names the size limit when a profile is too big. So it keeps its own copy of the reading logic. The refusal should say why.

Right now PlatformReadFile folds every outcome after open into a single `ok` flag. A failed fstat, something that is not a regular file, a size over `limit`, a failed malloc, a read error and a file that grew past the limit all come back as the same false. The errno left behind is whatever the last call happened to set, which may be nothing relevant. I'll carry an `error` code through the function instead. EISDIR is for a directory and EINVAL for anything else that is not regular. EFBIG covers a stat size over the limit and also a read that went past it. ENOMEM is for a failed malloc, and a failing read keeps its own errno. EINTR is still retried. I set errno only at the end, after close(), because close could clobber it. Setting a global errno fits the existing signature better than adding an out-parameter. A failed open already leaves a meaningful errno, such as ENOENT or EACCES.

With that in place, ReadProfile can drop its readlink, open and read loop. It can call PathBesideExecutable and then PlatformReadFile, and branch on ENOENT, EFBIG or anything else. Its own readlink handling, and the open call with no O_NONBLOCK, both go away. The header comment should list the errno values. The test should check each refusal case: oversized gives EFBIG, a FIFO or device-like file gives EINVAL, a folder gives EISDIR, and a missing file gives ENOENT. It should reset errno before each call so a leftover value from earlier cannot make a case pass.